The same length does not always read the same across the dimension tools. Horizontal, vertical, datum and diameter values get a fixed small push before rounding, but aligned and radius values, and probably the geometry read-out, do not. So a length a float's rounding short of a half tick can read rounded up with one tool and down with another: 750 mm in metres at one place, a 4'-7 1/2" side at 1:50, a 12,500 mm wall in decimal feet. The fixed push is also wrong in both directions. It is too coarse at fine precisions, and too small when coordinates lie far from the origin or the scale is large. Every tool, the read-out included, should round a measured length the same way. A length that cannot be told from a half tick at its measurement's real precision should round away from zero. A length clearly short of the half should round to the nearest tick.

Today a pushed length is a fixed 2^-16 pt nudge. The formatters take it as a lift flag (the ValueLift enum, formatMeasure's lifted option), and RadialValueText and RadialShelfAndText default it to none. The existing test only pins the happy side: round millimetre sizes at 1:100 and 1:200, at three places, for horizontal, vertical, datum and diameter tools. Whether aligned and radius values, or the geometry label text, get the same treatment is exactly what I need to check. Their behaviour is what breaks consistency.

The cause is that a fixed push in points has nothing to do with the real error of the value. The error of a length measured between float coordinates is about the float spacing at the largest coordinate involved, times the layer scale. A circle drawn at x 1000 at 1:120 carries a far larger error than one at the origin at 1:1. 2^-16 pt can be more than a tick at five places in millimetres, yet much less than the error far out on the page. A bigger fixed push would only swap one failure for the other. It would drag genuine values upward: 49.11 pt at 1:100 is 8e-6 m short of the half, against an error of 1.3e-7 m, and must read 1.732.

So I replace the lift with a noise figure derived from a reach. Reach is the largest coordinate magnitude among the measured points or the art's bounds. Its float spacing times the scale is the error, and formatMeasure gets that as noise. If the value lies within the noise of a half tick, it rounds away from zero; otherwise it rounds to nearest. When the noise exceeds a whole tick, no tick should move. A huge error must not snap everything. RadialValueText and RadialShelfAndText take a reach instead of a lift, and the header no longer needs the value-string include. The geometry text passes g->geometryReach to doScaleAndUnits and clears it with the other read-once values, so the next label never inherits it.

Edge cases worth pinning: radius and diameter of the same circle. For the 65'-7" circle at 1:120 offset to x 1000, the radius is 4.1e-5" short of 32'-9 1/2" against an error of 2e-4". It must read 32'-10", and the diameter 65'-7". Dual dimensions with a fractional lower unit matter too: 0.0937494" is 6e-7" short of a half sixteenth, far outside its 7e-9" error, so the lower value stays 1/16.

In this file I generalise the test into "one length reads the same with every tool". Each row carries its units, precision, a circle's left x and an optional lower unit for dual values. The loop sets the upper and lower units and both decimal and fractional precisions per row. Dual turns on only when a lower unit is given. Lower unit labels are off so the text compares cleanly. Radius joins diameter in drawing an ellipse at x0, clicked at its right edge. I add aligned and radius rows for round millimetres, metres and feet cases. The trace prints the units as well.

Alongside this, the read-out test gets the same squares so its sides match the tools. The unit-format test replaces its lifted checks with noise cases on both sides of the half.